The Hand Statistics and Count Statistics windows are still tested against fixed pixel sizes, 296×372 and 399×409, taken from the form's twip dimensions. The chart pane is also expected to start at exactly x = 399. The other windows already follow the desktop font, and these two should too. At a large desktop font they have to grow so their figures and buttons still fit. The tests should check that the buttons and figures are arranged correctly, not that the window has one exact size. Both windows should also be opened at a 16-point font along with the others.

The hand and count statistics checks in figuresOfAPlayerAndThenAnIdleOne each compare the whole window size to a constant. The comments give those constants as the twip sizes of the original forms. The count check then expects the chart pane's left edge at 399. These numbers only hold when the windows are laid out at one font. Once mnuHand and mnuCount join the windows that windowsFollowALargeDesktopFont opens at the usual font and at 16 points, their size depends on the font, and the constants would fail. The errors window test already works without constants: it checks that OK sits below the log, is centred in the form within 2 pixels, and has the chart button to its right.

I am replacing the size checks with relative layout checks. For the hand window, OK has to start below the bottom of totalHands(), and the chart button has to start to the right of OK. For the count window the buttons form a row: OK to the right of the chart button, the chart button to the right of playerButton(3), and OK's bottom above the top of the hands cell in row 0. I am not comparing against a wider tolerance or a size scaled from font metrics. Either of those would still tie the test to one particular layout result, when what matters is that nothing overlaps and the order stays right.

The chart pane check still needs a reference point. I store the count window's size as countForm before the chart opens, because opening the pane probably makes the window wider. Then the pane must start at countForm.width() and be exactly countForm.height() tall. That keeps the meaning of the old 399 check, a pane attached at the form's right edge, without hard-coding the number. It also adds a check that the pane fills the form's height. Checking against the size after the chart opens would pass even if the pane covered the form.

The centring check on the errors window's OK button is a plain QVERIFY, so a failure says nothing about the actual geometry. Under the large font this check is the most likely to fail by a pixel or two. I am turning it into QVERIFY2 with a message giving OK's left and right edges and the form's width, which makes a failure easy to diagnose. The windows' own layout code probably also has to change to size from the font, and windowsFollowALargeDesktopFont should confirm that at 16 points.